Selling a file on the dark market fails outright when the sold-file ledger exists but cannot be read: the player gets "Sale failed" and keeps the file. A bad ledger should cost only its record. The sale should still pay, the career should still be saved, and a notice should say the ledger could not record it. An unreadable ledger must never be overwritten. A final ledger record that lacks its line ending should still count when prices are set. A new record must start on its own line, and an oversized ledger should be treated as unreadable.

Today ledgerRecords opens the ledger with QFile. A missing file gives an empty ledger. A file that cannot be opened or read gives nullopt. The bytes are also cut back to the last CR or LF, so an unterminated final record is dropped. Sell_File calls this, and on nullopt it shows saleFailedNotice and returns false. So one damaged or locked ledger stops every sale. The price is computed beforehand through the two-argument Sell_Price, which probably goes through Sold_Names and reads the ledger a second time.

The ledger is only a record of what was sold. It should not decide whether the player can sell at all. I want Sell_File to read the ledger once and use those bytes for both the price and the record. If the read fails, the price uses an empty name set, so the file sells at full value. Saving then goes through Bas_Save_Load_1::Save_Game_Commit, which saves the career without touching the ledger. The unreadable file stays as it is rather than being replaced with a ledger built from nothing. The same fallback also covers a ledger that was read but where Save_Game_With_Ledger reports NotWritten: the career is retried without the record. Only when that plain save also reports NotWritten do I roll back the cash, gxfile and gfile, as happens now. I chose this over keeping the refusal and only improving its message, because refusing throws away a sale whose only problem is bookkeeping.

For reading I switch to readCareerFile from the save/load module. It distinguishes Read, Missing, Unreadable and TooLarge, and it applies the MaxFileBytes limit that Load_Game now uses as well. That removes the QFile and QFileInfo includes here. I also drop the truncation to the last line end. The line reader already splits at CR, LF or CR LF, so an unterminated last line is just another line. Since that record may now end without a terminator, Record_Sale has to add one before appending. If the ledger ends in a lone CR, it gets an LF to complete the CR LF. Any other non-empty ledger that does not end in LF gets CR LF. An empty ledger gets nothing. Without this, the new record would run into the last name.

Sold_Names keeps its signature, but its parsing moves into a file-local soldNamesOf that takes the bytes, so Sell_File can price from the records it already holds. The notices need a clear order. If the sale was saved without its record, saleNotRecordedNotice ("Sale paid: the ledger could not record it") is shown. If the record was included but the commit only reached Placed, the existing saveFailedNotice is shown. The server list still hides the sold file in both cases, because the sale did happen.

Some edge cases need checking. A ledger that is a dangling symlink still counts as present, through readCareerFile's isSymLink check, so it should come back Unreadable rather than Missing, and the sale proceeds without overwriting it. The header comment on Save_Game_With_Ledger still describes cash and record landing together. That remains true when the ledger is writable, but a caller can now choose the plain save instead.

The tests should pin down several things. In the damaged-ledger table, "binary bytes, then a record without its line end" should now price at 251 instead of 500. A record cut short inside its name should still price at 500. For a ledger that cannot be read, a sale should pay, save the career with the new score and an empty gxfile, show only the not-recorded notice, and leave the ledger's bytes in the saved folder identical. Selling twice onto a ledger whose last line has no ending should produce two separate records that both count.